The plug-in editor has become the single owner of every overlay and menu: the logo menu, the colour/theme overlay, the artist-name prompt and the update-check overlay with its background thread. It also holds their bits of state, such as the update service address, the theme saved before editing and the pointer-position hook. Each new popup makes the editor bigger and its teardown more fragile. The tests also reach straight into those raw members. I want each popup to own its own lifetime and state, with user-visible behaviour left exactly as it is and the existing tests still describing it.

Right now the editor keeps `logoMenu`, `themeOverlay`, `artistDialogOverlay` and `updateOverlay` as bare `std::unique_ptr` members, plus `updateThread`, `updateCheckUrl`, `openDownloadUrl`, `themeBeforeEdit` and a `pointerScreenPosition` hook. The constructor fills in the update address and the browser launcher. The destructor stops the timer, calls `stopUpdateCheck()`, then resets the logo menu, the theme overlay and the update overlay by hand. All of the show, dismiss and close logic for these popups sits in the editor source. It depends on `ArtistNameDialog.h`, `DeferredDelete.h` and `UpdateCheckThread.h`. The logo tests compare `editor->logoMenu` against `nullptr` and call `.get()` on it, so they are tied to that storage.

The root problem is that each popup's lifecycle is spread across the editor's constructor, destructor, timer and callback wiring. I want four small owners held by value: a logo menu, a colour overlay, an artist-name prompt and an update-check UI. Each one keeps its own panel and state and exposes the panel through an accessor that returns null when nothing is showing. The editor keeps its public entry points (`showArtistNameDialog`, `dismissArtistNameDialog`, `closeLogoMenu`, `showThemeOverlay`, `checkForUpdates`, `showUpdateOverlay`, `dismissUpdateOverlay`, `handleUpdateCheckResult`) as one-line forwarders. Tools and tests that call them don't need to change. Cross-talk becomes callbacks set in `wireCallbacks`: the menu's three items call back into the editor, the prompt continues to `runSaveDialog`, and a theme change calls `refreshThemeStyles`. A simpler option would be to move the code into free helpers and leave the pointers on the editor. That shrinks the file but leaves ownership and teardown order in the editor, and that is the part I want gone.

The destructor will only stop the timer, call `updateCheck.stop()` and remove the parameter listeners. The other owners tear down as members. That means I need to check the declaration order: the pieces must be destroyed before the components and the look-and-feel they refer to. I also need to check that the update thread is stopped before anything it reports back to goes away. The `pointerScreenPosition` hook leaves the editor, probably into the logo menu piece, so the test fixture that feeds it needs a look as well.

Some behaviours have to survive the move. The menu opens 84 pixels above the logo and 170 wide, is always on top, and is a child of the editor. A second hover keeps the same instance. It closes on the first timer tick after the pointer has left both the logo and the menu, not on the mouse move itself. Clicking an item closes the menu before running the action, and the clicked button and menu are still alive right after the click. They are deleted only after messages are pumped, so the deferred deletion has to move into the menu owner with it. The menu must also refuse to open while the colour overlay is up, which means the menu owner needs a way to ask about that.

A few unrelated tidy-ups touch the same editor file. The logo help text is currently hardcoded to "v1.1.1" and will be built from `update::currentPluginVersion`. The combo box choices will come from `ParameterChoices` labels instead of repeated literal lists. I'll keep those small and check that the visible strings stay the same.

In the tests, every `logoMenu` null check and `.get()` becomes `logoMenu.getPanel()`. `themeOverlay` becomes `colourOverlay.getPanel()`, `artistDialogOverlay` becomes `artistNamePrompt.getOverlay()`, and the update address override becomes `updateCheck.serviceUrl`. It still points at a refused loopback port so the test never touches the network. The assertions themselves stay as they are, so the tests pin down that the restructure did not change placement, the close timing, the close-then-run order, the button outliving its handler, or the colour-overlay block.